The scaled-desktop test that checks the main window is placed with its top on the screen fails under some window managers even though the window ends up in the right place. If a window manager creates its frame directly at the main window's place and never moves it, the test finds no window at that place. The test should accept that case, and still require that any window moved there stays there.

Today the test reads `places.Places()`, which collects only ConfigureNotify events on root children, meaning moves and resizes. It sets `seen` only if one of those areas equals `kMainWindow`. The helper deliberately ignores where windows are created, because a window manager usually makes its frame where the client stands and then moves it. A window manager can also make the frame right at the final spot and never configure it, or first place the frame elsewhere, as i3 does when it allows for a title bar. In the first case no move to `kMainWindow` is ever recorded, so `seen` stays false and the test fails wrongly.

I am splitting the watcher so it also records CreateNotify areas for root children as `Made()`, next to `Moves()`. The test starts `seen` as true when any made area equals `kMainWindow`. It then keeps the stricter check: for each window, every area from its first move to `kMainWindow` onward must still be `kMainWindow`. I don't check made areas for staying put, so a frame made there and later moved away would show up as a move but go unchecked. The failure message should now say "seen at" rather than "seen moving to".